When a typed birth time falls in the hour repeated at the end of summer time, the question asking which pass was meant has no way out. Esc or the close box quietly picks the default pass. Backing out of that question should instead return the user to the details dialog with the typed values kept and nothing recorded.

Today checkTypedBirth calls platform::askWhich, which returns a plain bool. The box offers only the two pass buttons, and its escape button is set to whichever of them is the default. Esc or closing the box is therefore read as a real answer, and repeatedHourPass becomes 1 or 2 without the user ever choosing. I want askWhich to give three outcomes: first, second, or none. It will return std::optional<bool>, show a Cancel button labelled キャンセル, and make that button the escape button. I prefer this to adding a separate cancel flag or treating Esc as "ask again", because checkTypedBirth already returns std::optional<BirthVerdict> to mean "stay in the dialog".

On no answer I put focus back on fields.clock and return std::nullopt, so the dialog stays open with the typed text. Any other callers of askWhich still need a look for the new type. A test should press Esc on the real box and check the following:
- the dialog is still visible;
- the clock field keeps its text and holds focus;
- a キャンセル button was offered;
- the row's stored details and summary are unchanged.